The step editor for a programme is only checked when it was opened once in a large main window, which was then resized. Nobody checks that the editor opens fully inside the main window's work area when the window is already small (1024×700) or large (1280×960), in German and in English. The check should open the editor fresh at each size and confirm that its frame stays within the visible work area. A value typed into the programme name should also not be cut off when the step columns move. A picture of the cycle/focus test is wanted for review too.

Today PicturesInGermanAndEnglishAtTwoSizes confirms the selection dialog through its open button and takes the one editor it gets. It then loops over the languages and, inside that, over the two sizes, calling resize on the main window and saving a picture. So the editor is placed only once, at whatever size the window had when it opened. The case that matters, a user on a smaller screen opening a programme and the editor's frame running past the work area, is never exercised. The test only checks field and button text widths, never where the frame sits.

I'll turn the loops around. I cancel the selection dialog, and for each size I first resize the window, wait, and then open programme 5 through the existing oeffnen helper. Only then do I switch languages. For each language I keep the picture and the text-width checks. I also map the subwindow's frame, e->parentWidget(), into the mdiArea viewport and expect the viewport rect to contain it. Comparing against the viewport rect, not the window, is the honest test of "inside the work area". At the end of each size I set Sprache back to 0, switch the language back, and close the editor with schliessen(Fenster::Schritte) under ASSERT_TRUE. That way the next size starts from a clean state and doesn't just reuse a placed window. Whether the editor's placement code itself needs adjusting still needs a look once the new expectation runs.

Opening the editor at a smaller size and switching languages probably moves the horizontal scroll. That reaches FX_Schritte::Schritte_Anzeigen, which calls eingabe_abschliessen whenever hscroll_->value() differs from erster_. That step exists so a step value being typed goes to its own step before the columns change. But the name field text1_ belongs to no step, so scrolling should not end an edit there. I'll add aktiv_ != text1_ to that condition and update the comment to say so.

Separately, in FocusBoxCycleUnitAndReadOnlyHoldSetPoint I'll create the artifacts directory and save a grab of the editor after the unit-label width check. That gives a picture of the cycle state next to the other artifacts.